At start-up the player reads fontconfig's configuration and every font on the machine, then narrows them to the faces its forms use. All of this happens before the application object exists, so the window appears late. The window should show first. The faces should be chosen when the first text is laid out: at the window's first paint, or earlier when a standard dialog sizes itself to its texts. A font that is looked up too early should be detected and then read again, not missed. The tests need to cover this deferred choice.

Today `main` calls `useFacesOf(formFamilies())` before constructing `QApplication`. That call runs `FcInitLoadConfigAndFonts`, walks the machine's whole system font set, keeps only the forms' families plus the desktop default and its Han fallback, and installs the result with `FcConfigSetCurrent`. The test program does the same in its `main`, so every test in this file begins with the faces already narrowed. That is why the first test is named "at start". The cost is that all this reading happens before anything is on screen, and it is slower than showing a bare window.

I want to split the work. `holdFaces(families)` runs before the application object. It only remembers the families and makes an empty fontconfig configuration current, one created without reading any file. The narrowing moves into a helper, `narrowed`, which returns the config and the covered charset. `useFaces()` installs that result once. If the machine's configuration will not load, it leaves the toolkit with fontconfig's own. `useFacesAtFirstPaint()` runs after `QApplication` exists and calls `useFaces()` at the first paint of any widget, before that widget's text is laid out.

There is a simpler option: keep the default configuration and narrow it from a timer once the window is up. I reject it because Qt would then fill its font database from the full machine configuration during the window's first layout, which is the slow reading I am trying to avoid. With an empty configuration held instead, any early lookup finds nothing, and I can detect that. `toolkitLacksFacesOf` checks whether `QFontDatabase::families()` is missing the narrowed families. If so, I set a `readEarly` flag and have the toolkit read the narrowed faces again.

Some text is laid out before any paint. A `QMessageBox` sizes itself to its texts before it shows. So `askYesNo`, `inform` and the file picker must call `useFaces()` first, and so must `baselineIn` and `oneLineSqueeze`, which use font metrics directly. Because `useFaces()` is idempotent, sprinkling these calls is harmless. `facesCover` keeps its meaning: when nothing has been narrowed yet, it returns true. A `yy.fonts` logging category reports when the faces are chosen and how many of the machine's faces are kept. The program's `main` swaps `useFacesOf` for `holdFaces` and adds `useFacesAtFirstPaint()` after the application object.

In this test program, `main` calls `holdFaces` instead of `useFacesOf`. The first test depends on running in a fresh process, which ctest provides per test, and I note that in the file's header comment. That test pins down several things in order. Before anything is chosen, `facesCover(kGeorgian)` is true. A `QFontMetrics` height taken too early still comes out positive. `facesReadEarly()` is false before `useFaces()` and true after it. After `useFaces()`, Georgian is not covered, "AR PL UMing CN" is in the database again, and Han text is drawn from it. That last check proves the early miss is repaired.

The second test calls `useFacesAtFirstPaint`, shows a small widget, and asserts the faces are still unchosen right after `show()`. It then waits, up to the 5000 ms given to `qWaitFor`, for Georgian to stop being covered. It also checks that nothing was read early along this path. The older tests move to a `Chosen` fixture whose `SetUp` calls `useFaces()`. Since `useFaces()` runs only once, calling it repeatedly is fine. Those tests keep their assertions, and the first drops "at start" from its name.